The reference-tissue mapping programs offer only one form of the DVR and Ki fits. There is no way to ask for the textbook form, in which the fit divides by the decay-corrected tissue value in the same way as the integrals. Users want to pass `--textbook` anywhere after the program name to get that form. A map made this way must be recognisable afterwards from its header, so that the two kinds of map are never mixed up.

This shared header holds the fixed-field text helper `set_text`, which copies and zero-fills, and the command-line helpers such as `is_help`. Both programs need two new shared pieces. The first strips one word from argv. The second tags a fixed header field. Each main reads positional arguments by index and checks their number (for example `nargs < 8`), so recognising the flag inside the positional parsing would shift every argument. Instead I remove every copy of the flag after argv[0] up front. The other words keep their order, argv[argc] stays null, and the function reports whether the flag was present. argv[0] is never touched, even if it happens to match. Only exact matches count, so `--textbooks` and `-textbook` stay where they are. I declare the flag's spelling once as a constant so both programs use the same word.

For the mark, I append it after a blank to the existing description text, with trailing blanks trimmed first. The mark must always survive whole, so when both do not fit I cut the old text, leaving room for the blank and the terminating NUL. A mark longer than the field is itself truncated to N-1 characters. An empty or all-blank field gets the mark with no leading blank. Tests should pin these cases for the marking function: an 80-byte field filled to 79 characters, the blank-filled case, and a 4-byte field given a long mark. For the flag function they should cover repeated and leading flags, the untouched program name, and the null left at argv[argc].